When a debit or credit amount is typed on a general journal line, the parsing of the typed text into a side and an optional amount is done inline in the line-amount store. It should be shared, so the bank check and any other place reading a staged amount interpret typing the same way, with a blank meaning no amount and bad input reporting the same error.

Today `storeLineAmount` compares the field name to "Debit" or "Credit" case-insensitively. It treats blank text as no amount, otherwise calls `StagedLines::readAmount` and returns its error. It then builds a `JournalPosting::StagedChange` from the row id, side and amount. If `bankAllows` refuses, it hands back the row's current value for that field, found by scanning `lines()` for the matching `rowKey`, or an empty `QVariant` if no row matches. Otherwise it falls through to `setStagedAmount`. That field-to-side-and-amount logic is a small parser buried in this method. I want it pulled out into a helper that returns the side and amount, or the read error, so other code can reuse it.

The rejection path and the final `setStagedAmount` call keep their behaviour. One edge needs a look. The present code runs the bank check only for Debit and Credit; any other field goes straight to `setStagedAmount`. After the change every field goes through the helper and the bank check, so I must confirm only amount fields reach this method, or that the helper handles other names. Tests should pin three cases: a blank amount clears the value, malformed text returns the read error, and a refused change restores the row's existing value.